The map's track and range-circle layers are not right on high-DPI screens. At a device pixel ratio of 2, and even more at a fractional one such as 1.5, what the screen shows after drags and zooms can differ from what the items would paint themselves. Some item changes also go unnoticed: hiding a segment or circle, moving it, or taking it out of the scene can leave a stale stroke behind. The screen should match the items pixel for pixel at any ratio, and after any such change, because the map is the operator's view of live tag positions.

The track layer keeps a picture of the viewport and repaints only the places of changed segments. When the map is dragged it scrolls the picture and draws the strip that comes into view. The circle layer rasterizes one-pixel outlines straight into its own picture. Both pass a device pixel ratio around: `follow` and `rebuild` take a `ratio`, and the picture's geometry is worked out from it. A drag is a whole number of logical pixels, but at 1.5 one logical pixel is not a whole number of device pixels. Scrolling the picture by a rounded amount then probably leaves it misaligned with what a fresh draw would give. I want one rule instead. The picture lives in the screen's own device pixels. `m_transform` maps the scene straight into them, so `follow` and `rebuild` need no ratio. A drag by a whole number of device pixels scrolls, and any other drag redraws. Small helpers compute the picture's pixel size (`devicePixels`) and lay a part of it over the painter at a device-pixel position (`drawPixels`). Circles are rasterized on whole pixels of the screen, not logical ones. The view's cached background has the same problem, so `GraphicsView::scrollContentsBy` resets the cache when a drag is not whole in device pixels.

The second problem is the shelves. Items sit under hidden `LayerShelf` parents so the scene's walks skip them cheaply. But under a hidden parent the scene does not tell an item about a change to its own visibility. So the header's claim that a change of visibility tells the layer by itself does not hold. I would rather make the shelves fully transparent than keep them hidden. An opacity of 0 lets the scene pass the children in one step just as well, and visibility notifications still arrive.

The catch is that every item then has an effective opacity of 0. Anything that reads `effectiveOpacity` would draw nothing. So I need a `drawnOpacity`: the item's own opacity when its parent is a shelf, otherwise the inherited one. `LineBatch` has to use it too. `shown` must judge visibility relative to the shelf. A real ancestor opacity still matters for items that are not shelved, so I keep the inherited value in that case rather than always using the item's own.

`layerSeesChange` should also count `ItemParentHasChanged` and `ItemSceneHasChanged`. An item reparented off its shelf, or removed from the scene, otherwise leaves its stroke in the picture. Position and transform are already in the list. `TrackLineItem` gets a constructor, probably to set the flag that makes the item send geometry changes at all. I also want to state plainly that z values are ignored, since the layer draws in ring order at its own z.

Line and pen changes cannot be seen by the item; callers must call `trackLineChanged`. A missed call is a silent stale pixel, hard to notice. A debug-only `checkToldOfChanges` at repaint compares each segment's line and pen with what the layer last read. It stops when one changed without the layer being told. That costs nothing in release builds. I keep the circle side symmetrical in the comments: `rangeCircleChanged` for rectangles, and everything else seen by itself.

The test must pin down the screen against an independent reference. That reference is a plain painter drawing each item's pen, line and rectangle, never through the layers. The screen should also match a fresh render of the view. The suite runs the program at ratios 1, 2 and 1.5. The test grabs the window's device pixels, with a frameless view so the window is the viewport. It checks that the screen really has the requested ratio. It needs drags of one pixel at 1.5, zooms, wraps, clears, and hiding, moving or removing circles and segments.